When a view holds many measurements, each curve on a chart page keeps its own copy of every point, built from the measurement's time and value arrays. With tens of thousands of measurements this doubles the memory the data already takes. It also makes adding a curve cost a full pass that allocates and converts. Painting long curves is slow as well, because a marker is stamped for every point even when many points fall on the same pixel. Chart pages should show the measurement data without keeping a second copy, and dense curves should paint quickly.

Today addGraph in the view walks the measurement's times and values. For each pair it appends a QPointF with the time divided by the divisor, then hands that QList to TFrameGraf::AddSeries. TGrafSeries stores the list and exposes it through points(). The bounds code and the curve painter both iterate over that list directly. So every curve holds a full double-precision copy of data that already lives in the measurement's int arrays, which probably accounts for much of the peak RSS at large sizes.

I want the curve to be able to read the measurement's arrays in place. TGrafSeries gets a second constructor that takes times and values pointers, a count and a divisor. at() then computes each point on demand. count() becomes a stored field so both kinds of curve answer it the same way. points() goes away, so extendBounds and the painter switch to count()/at(). A second AddSeries overload on the frame takes the two vectors and uses the smaller of their sizes as the count. Both overloads funnel into one private addCurve so the bounds and legend handling stays in one place. I keep the owned-list path for callers that build their own points.

The catch is lifetime: the curve now holds raw pointers into vectors it does not own. The view's destructor currently deletes datasets while the page control, and with it the frames, may still be alive and paintable. So the destructor must tear down the pages first. That means removing its event filters, clearing legends_ and graphs_, nulling currentFrame_ and currentSheet_, and deleting PageControl1, and only then deleting the datasets. When times or values is null, addGraph passes a static empty vector, which gives a zero-count curve. The measurement's vectors must not be resized while the curve lives, because that would move their data.

For painting, I round each marker position to whole pixels and skip a stamp when it lands where the last one did. The benchmark should place the view inside a shown window, as the main window does. It should also record thread CPU time next to wall time, since other work on the machine stretches the wall time.